If the text someone writes in the editor cannot be saved to a draft file, and the command also fails, that text is lost for good. When it cannot be kept, the error should say why and print the text so the user can copy it.

Today the message table in this file has "editor.kept", which tells the user their text is kept in a given path. KeptIn wraps an error with that message. Nothing covers the case where the draft itself could not be written, so the user sees only the original failure and the text disappears. I'm adding two bilingual entries, English and Turkish like the others: "editor.notKept", which takes the reason with %s, and "editor.toCopy", a lead-in line. In the helper file, NotKept stacks them under the original error with WrapBelow, the same way KeptIn does, and then adds the text itself.

Edge cases: if the text is only whitespace, NotKept returns the original error unchanged, since there is nothing worth saving. It drops one trailing newline so the output doesn't end in a blank line. The call sites that try to write the draft still need a look so that they call NotKept when the write fails. Tests should check that both languages format correctly, that whitespace-only text gives back the plain error, and that the text is echoed exactly.